With the settings dialog open, its timer pages and its OK button can disagree with what the clock is actually doing. A countdown started from the menu while the dialog is open should keep running after OK. One that ends while the dialog is open should stay ended and fire only once. The stopwatch page should follow every start, pause, resume and stop, whichever control made it, and should show sensible values while paused with any skin. A Timer state file that cannot be written must not be lost or wrongly end the countdown. Without this, pressing OK silently undoes what the user just did.

The stopwatch page's refresh only fills its values while the stopwatch is ticking. A paused stopwatch therefore falls into the not-running branch, and the page loses the start time and the elapsed reading. I am reworking that refresh so a pause shows its start and elapsed time, with the current and missed fields marked as paused. The elapsed reading is worked out against the current second of the day. What I also need is proof at the level of the real clock window with a real dialog attached. The dialog's pages have to stay in step while the user drives the timers from the menu or the clock's own indicator, and OK has to commit the state as it is at that moment, not as it was when the page was loaded.

For that I want a small fixture: a ClockWindow with a SettingsDialog wired in through setSettingsDialog. The dialog appears to keep OK locked for a few seconds after opening, so the fixture invokes tt_lockerTimer six times to get past that. It also offers helpers to fire a TickTimer by name and to click c_ok. A useSkin helper writes the skin name for both families, so a test can pick a skin before the window loads.

The countdown test covers two cases. In the first, the countdown page is open, the countdown is started from mt_start_cdn, and OK is pressed twenty seconds later. The countdown must still run, Use must read 1, and the state file's Start must be noon. In the second, the page is reopened and shows b_change, and the countdown then ends on a tick. The message bar is clicked away, and OK must leave the countdown stopped. That means the tick timer is inactive, Use is 0 and the state file is gone. A counter on showingChanged pins that the bar appeared exactly once, so OK does not fire the ending a second time.

For the stopwatch, hand-writing the expected labels for every step would duplicate the formatting logic and go stale. Instead, after each step I capture the page's labels and the enabled state of its buttons, call refreshStopwatchPage, and require the same result. That asserts that incremental updates equal a refresh from scratch. The steps mix the page's own buttons, i_timerClick, the menu item and plain ticks, with the test clock set before each one. I run this under the "ext" and "def" skins, since whether the skin has one indicator or two may change how the time of day gets there. Two fixed checks anchor the results. The first is the b_save1 text at 82 s: 59 s elapsed from 12:00:00 to 12:01:22, with 23 s paused. The second is the final current time and stopwatch reading.

The unwritable state file is the awkward edge. I write a countdown section by hand and make the file read-only. Loading the window must raise one message box and leave the countdown not running. Each failed start from mt_start_cdn or mt_start_tmr must raise another box and re-enable m_system and tt_system, which makes three boxes in total. The file's bytes must be unchanged afterwards. Once write access is back and Use is 1 again, a fresh window at 12:02 must resume the countdown, stay silent on a tick, and show 00:08:00 toward the 12:10 limit.

I register the new class alongside the existing ones. The tests also rely on openSection, refreshStopwatchPage and the timer-state path being reachable from the test, which I still need to check.